The test for a partner that projects onto less than a unit of a diagonal only checks that a point near the rectangle's corner counts as between facing edges. It never checks that the between-edges check rejects a point that is clearly not between any pair. Without that, an over-permissive check would still pass. The test should pin down both sides.

Right now the test builds the merged layer and asserts that BetweenFacingEdges accepts (21.25, 4.5) for pair index 0. Then it checks that the indexed engine's output covers cell (21, 4). That guards against the check being too strict, but a version that answers true for almost any point would still pass. The coverage assertion that follows would pass too, so the test can't tell a real fix from a loosened predicate.

I'm adding one negative assertion in the same test rather than a new fixture, because the geometry is already set up here. The point (23.25, 15.5) lies to the right of the rectangle but 13 from the diagonal, so no pair should place it between facing edges. I assert false with the last argument set to 1, not 0. What that argument controls still needs a look in the helper. A short comment states why the point must be rejected, so a later failure is easy to read.